Every SoC board form that has a GPIO header builds the same set of configuration controls by hand: a bold title, a card combo box, a "Prefix Name:" label with its edit, and the card picture. The copies can drift apart in positions, sizes and the prefix length limit. The Mirrendale form, which is new, needs this block too. One shared way to lay out a header is wanted so every board looks and behaves the same.

The layout helpers can already build a board panel, buttons and the "System Configuration" group with its project name edit. They have nothing for a GPIO header, so each form places that block itself. I will add a layout helper that takes a top coordinate and a small struct of control names. From that top it stacks the title label at 12, the combo 24 below it, the prefix label and edit about 56 to 60 below, and the card image at x 262. Each header then differs only by names and its vertical offset. The prefix edit takes its length limit from TSocBoardForm::kMaxNameLength, which means this file now includes BoardFormSoc.h.

The handlers are optional. The combo's onChange is always passed, but onClick and the prefix OnChange stay null unless a form supplies them. Mirrendale only wires ComboBoxGpioChange. Forms with coupled headers probably want onPrefixChange to mirror the prefix text. I am only setting OnChange on the prefix spec after Edit builds it, so Edit itself stays as it is. A test should check that the controls come out in order with the expected names, offsets and prefix limit, and that null handlers are left unset.